The Turkish interface falls back to the default language for several newer messages. These are the show/hide toggle on hidden clipboard entries, the notice shown when no folder can be opened to reveal a file from history, and the server error shown when the chosen port is already used by another program. Turkish users should see all of these in Turkish, so the experience stays consistent and the port problem and its fix are clear.

The Turkish catalog class, TextCatalogTr, overrides entries through replace() for each message group. It has clipboard-tab strings up to clipboardCleared, history strings including historyClearedFor, and server-error strings ending at restartServerLabel. It has no entry for clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable or serverError.portTaken. Those keys are probably declared in the base catalog with default text, so Turkish currently shows that fallback. The same four keys are being filled in for the Chinese, Korean, Japanese, Arabic and Czech catalogs, so Turkish needs the matching set. I'm adding each override next to its related entries so the file still follows the grouping in the catalog.

For the port message I have to keep the <port> placeholder literally, since the code substitutes the number the same way it does <name> in historyClearedFor. The translation must say three things: the port is used by another program, other devices cannot connect, and the user should choose another port. It also should not imply that restarting helps. The show/hide labels are short, "Göster" and "Gizle", so they fit a toggle. If there is a test that checks every catalog defines every key and keeps its placeholders, it should confirm these four keys exist for Turkish and that portTaken still contains <port>.